The fake converter we drive from Job files can already refuse, raise an error, crash or exit in the middle of a call, but it cannot reproduce three other ways a real converter misbehaves. It cannot let a C++ exception escape an export, hang in a conversion, or leave behind a forked process that keeps the host's descriptors open. The host's handling of these cases is untested. I want Job files to request them through `--inspect throw:<text>`, `--translate throw:<text>`, `hang:<fifo>` and `background:<fifo>`, so tests can check that the host copes with each one.

Today every export wraps its work in a try block, and the last handler catches std::exception and turns it into raiseError. The translate export also has a FormatError handler before it that reports a damaged Job file. That is right for genuine failures, but any exception I throw on purpose would be caught the same way and would never leave the export. The inspect and translate behaviours also stop at Crash and Exit. No directive tells the converter to block, and none tells it to spawn anything.

To let an exception escape on purpose, I'll give it its own type, a small class derived from std::runtime_error so it carries the Job file's text. Each export gets a handler for that type that rethrows it, placed ahead of the FormatError and std::exception handlers so the catch-all never sees it. I could throw something that isn't a std::exception instead. But deriving from runtime_error keeps the message readable to whatever catches it on the host side, and a dedicated class makes the intent obvious.

For hanging, I'll use a FIFO the test creates. The converter opens it read-only, and that open blocks until the test opens the other end for writing, so the test's open returns once the call is under way. After that the converter loops on pause and never returns. For the background case, translate forks. The child points descriptors 0 to 2 at /dev/null and keeps every other descriptor it inherited, the way a careless daemon does. It then blocks opening the FIFO and exits once a writer appears. The parent leaves the switch and converts normally, so the host sees a successful call while a stray process still holds its pipes. If fork fails, I report it through raiseError with strerror(errno). Hang is marked noreturn and Throw always throws, so neither case falls through into the next label.

Other parts have to follow. The Directives field translateError now also carries a FIFO path, so I'll rename it to translateText, and inspectError to inspectText. The enums gain Throw for inspect, and Throw, Hang and Background for translate. The reader's upper bounds move to the new last values so these records are not rejected as unknown. The writer serialises the renamed fields, and the command-line parser and usage text gain the new forms. The parser accepts hang and background only with a non-empty path, while throw may carry empty text.

Tests should pin down several things. An inspect or translate that throws reaches the host as an exception instead of a raised error, and the host survives it. A hanging call is noticed and ended, with the test learning the call started by opening the FIFO for writing. A background run finishes the conversion and does not leave the host waiting on the descriptors the child keeps; the test then opens the FIFO for writing to let the child exit. A test that opens a FIFO for writing should probably guard against blocking forever if the reader never arrives.